The screen tests open Wine desktops of 1024x768 and 800x600. Opening a desktop of another size changes the screen size for the whole Wine session, and it stays changed after the test's desktop closes. The tests only wait for their desktop to disappear, which does not restore anything. The tests that run afterwards then see a screen they do not expect. That includes the check that every test runs on the 1024x768 virtual desktop, and any test that places windows. Each screen test should leave the session at the default desktop's size, whether it passes or fails.

Today each AlbrixScreen test is a plain TEST. It starts Albrix on a desktop named for a size through DesktopOfSize, checks the warning dialog, closes the program, and calls AwaitDesktopGone. That helper polls OpenDesktopW for up to 5000 ms until the named desktop can no longer be opened. The assumption behind it is that the session's screen returns once the desktop is gone. It does not: the last desktop size opened is the one the session keeps. Waiting for the desktop to vanish restores nothing, and the 800x600 test probably leaves every later test on an 800x600 screen.

The fix is to put the size back actively. The only lever I have is the one that caused the problem, which is opening a desktop of the wanted size. I'll turn the tests into a fixture whose TearDown runs a small process on a desktop of the default size. TearDown runs even when an assertion in the test body fails, so a failed test cannot leak its size either. I could have restored at the end of each test body, but an early ASSERT return would skip that. I'm dropping AwaitDesktopGone, since it only suggested a restoration that never happened.

The target size should not be hardcoded. I'll read Wine's own setting, the "Default" value under HKCU Software\Wine\Explorer\Desktops, and fall back to L"1024x768" when the key or value is missing. The buffer holds 32 wide chars, and I'll pass RegQueryValueExW one character less than that. Because the buffer starts zeroed past the fallback text, the result stays NUL-terminated even if the value fills the allowed bytes. I parse it with swscanf "%dx%d" and assert that two fields were read, so a malformed value fails loudly. Without that, I'd be waiting on a screen of 0x0.

For the process, keepalive.exe from ProgramFolder() with --ready should do. I'm inferring that --ready makes it exit once it is up, and that needs a check. I'll launch it with STARTUPINFOW.lpDesktop set to the restored desktop's name, wrap both handles in Handle so they close, and assert that it exits within 20000 ms. Then I'll wait until GetSystemMetrics reports the expected SM_CXSCREEN and SM_CYSCREEN, as an EXPECT. That way a slow change shows up as a failure instead of hanging, and the rest of TearDown is not cut short.

What this pins down: after either screen test, the session's screen matches the default desktop size again. The wait in TearDown asserts that directly. The platform test that expects 1024x768 covers it from the outside when it runs after these. Both test bodies stay as they are apart from becoming TEST_F and losing the trailing wait. The one new include is cstdio.